A bad styling preference currently crashes SpringBoard. If the scale factor stored under "scaleToggle" is not a number (for example a dictionary), refreshing the toggle's state sends floatValue to something that cannot answer it. Such a value should read as missing instead, so the toggle scales to 0, as when the key is absent.

In refreshState, the animation block looks up "scaleToggle" in the styling file with objectForKey: and sends floatValue straight to the result, once for x and once for y. When the key is absent the result is nil and messaging nil yields 0, which is why a missing factor already reads as 0. A value of the wrong kind, such as a dictionary, does not respond to floatValue, and the call stops SpringBoard. The host side already has flagIn, which guards boolValue with objc::respondsTo. I mirror that with a float reader that returns 0.0f when the value cannot answer floatValue. The reader lives next to flagIn, so the rule is kept in one place and is not repeated inline at each call site. x and y still read the same key, so nothing else about the scaling changes.

A test should boot with "scaleToggle" set to a dictionary and with a colour key holding a number, then open Control Center and run for a moment. It should check that SpringBoard survives, that the toggle is not coloured, and that the transform's a component is 0.0, just as it is for a missing factor.